A large memo text should not need several times its own length in memory. Under an address-space limit, the run should still move a 48 MiB text from one memo field to another and end cleanly (exit code 0), as long as the limit leaves room for about twice the text's length plus the usual headroom. Today nothing checks how much memory a big text takes, so a copy that triples the peak could go unnoticed.

The memory-limit tests check how the run fails and what its fatal report says, but none checks that a large text succeeds under a limit. My target is that a text takes about twice its length at most: it is read in pieces, the pieces are joined once, and the write goes out straight from that joined buffer with no further copy. The limit I give the process is 2 * kTextLength + 3 * kLimit / 4. That pins the peak near twice the text and still leaves room for the rest of the run. Any extra full copy, probably in the join or in the write path, should then break the run. The places where the read and the write might copy still need a look.

The fixture is a table with three memo fields. KOMU points at block 1 and the other two are empty. The memo file's header has next free 2, and the file is resized to 512 + kTextLength, so block 1 holds kTextLength zero bytes that run to the end of the file with no 0x1A. That unmarked last text matters: the text written to TRASA lands after it, so the append has to end the old text first. The test expects KOMU to read as empty and TRASA to hold exactly kTextLength zero bytes. It reads the last record from the end of the table file. It skips under ASan, where an address-space limit cannot apply.